The app has no gear-analysis window. Users want one they can open from the View menu that follows the main form's calculations as they happen. That way they can study the gearing without reading the input boxes themselves or running a separate tool.

The application object owns the document, the doc manager, the recent-file list, the profile and a guarded pointer to the main frame. It hands out references to most of these through getters, all const except the recent-file list's. There is no owner for a gear-analysis window, so a View command has nothing long-lived to open or bring forward. The form is gaining a calculated signal that carries the typed and calculated VehicleSpec, and the analysis side should listen to that rather than poll the boxes.

I'll forward-declare GearAnalysisLink and hold it in a unique_ptr next to m_frame. I'll expose it through GetGearAnalysis(), matching the style of the other getters. I prefer an app-owned link to parenting the window on the frame. The frame is only a QPointer and can go away, while the link should live as long as the app. The constructor still needs a look to make sure the link is created before anything calls the getter, since the getter dereferences without a null check. ID_VIEW_GEAR_ANALYSIS must go into the command table. A test should check that the command opens the window and that a calculation reaches it through the signal.